Opening a version-1 media database with a large table of contents is slow. Every object's first entry is inserted one by one into the object tree. The whole TOC is walked again after it has been read and has left the cache. The TOC buffer is also zeroed between files. The goal is faster opens and lookups that describe every media exactly as today, in both byte orders. When memory is short, the parser should still fall back to the existing behaviour.

Today IndexToc walks every entry, counts objects and calls objectIndex.InsertUnique for each new object ID. While doing that it checks object 1's entries for the clip mob, media data and source mob lists. ResetParser also memsets the dirty prefix of tocBuffer, tracked by tocDirty. For a big database, the tree insertions and a second pass over a TOC that is no longer in cache are the main cost. The runs of an object are contiguous in the entries, so I can record (objectId, firstEntry) pairs into a flat array. I fill it slice by slice while ReadToc reads the TOC, then sort it once and search it by halving. The array is kept between files and only grows. If it cannot grow, gathering stops and IndexToc falls back to the tree.

Object IDs are not always in order; the generated TOC ends with dictionary objects out of order. So an ID can appear in more than one run. The mob lists must then be searched across every run of object 1, in table order, before sorting, and the sort has to keep the first entry of each ID. The zeroing goes away: entries are never read past entryCount, and a table is only used if it was read whole. So tocDirty is no longer needed. ResetParser clears the gather state, and ReleaseParserMemory frees the table. A searchObjectTable flag keeps the tree path available, so a test can check that both paths, with and without the whole-file image, give identical results in both byte orders.